With a P-iris lens, auto exposure works out a stepper position for the chosen aperture but never sends it to the iris driver, so the physical iris stays where the origin run left it. The iris should follow the calculated aperture each frame, without repeating a write when the position has not changed.

Today the context keeps u32PirisPos, which the calculation fills in. The driver callbacks registered for the P-iris cover setup, and there is a close-set request, but no callback or request carries a position. So nothing moves the stepper after registration. Because the driver record has no position entry, the library has to send the position itself, through a new position request beside the close-set one. I want to call it once per run after AeSnsRegsUpdate, and only when the iris type is P-iris and the iris is enabled.

To avoid writing every frame I keep the last position sent in the context. After registration and the origin run it is set to a sentinel of all ones, so the first real position always goes out. It is updated only when the request returns 0, so a failed write is tried again next frame. A test should check a single write per change, a retry after a failure, a fresh send after re-registration, and no writes for a DC iris or when the iris is disabled.